The Open dialog only offers the file list's pattern (JPG, BMP, GIF, WMF, EMF, ICO). Pictures the program now reads, such as PNG, WebP, HEIC, HEIF, AVIF and JXL, stay hidden in the dialog. Users should be able to pick them there without typing the name.

Ctrl+O opens a dialog whose filter is frmLC::Design().listPattern, the same wildcards the file list shows. The program has gained decoders: libspng for PNG, libwebp for WebP and giflib for GIF. So it can open files the dialog cannot offer. I could widen the list's own pattern, but the list is meant to show only the classic set. SelectName is tested to select nothing for g.png. So the dialog should take the list's pattern plus a separate suffix of the extra formats, kept as a constant on the form next to Design(). That way the list stays as it is, and the dialog still follows the pattern if the pattern changes.

The keys test has to pin down the exact string the dialog receives, so a missing separator would show up. That is the list's six wildcards, then ;*.PNG;*.WEBP;*.HEIC;*.HEIF;*.AVIF;*.JXL. The test should also check that the starting folder and the open-as-drop behaviour stay the same. It should not just compare against listPattern any more.